The folder dialog tests are hard to read and extend. Each data-driven test spells out its cases as long chains of QTest column declarations, newRow streams and matching fetches. The folder lists are repeated as string-list literals, and the loop that turns stored folder names into a string list is copied in several places. I want every case on one readable line, declared in the same compact table style the other messaging and toolkit tests are moving to, with the same coverage and row names. The tests also have to follow the messaging office fixture's renamed success flag.

Today five tests in FolderDialogTest build their rows with QTest::addColumn and QTest::newRow, then pull every column back out with QFETCH. The opening test carries six columns, among them a QString owner that is either "RECEPTION" or a number in text, and a separate locked flag. The new-folder, rename and delete tests each define their own columns, and two of them rebuild the same folder-name list by hand. The typing test runs five rows, and each row opens its own dialog. The fixture checks office->made. That flag is being renamed to ok in the messaging office, so Make and the other users have to change with it.

I want each case set as a constexpr array of small structs, with the row name as the first field. A shared helper from tests/support/test_rows.h probably registers one QTest row per entry under that name, and TestRow hands the current entry back inside the test. The rows keep their names, so the test output stays the same. Folder lists become comma-separated literals that List splits with SkipEmptyParts, so an empty literal gives an empty list. Names replaces the copied loops that convert a vector of std::string. I am not keeping QStringList columns, because a constexpr table cannot hold them, and plain C strings keep each row on one line.

Some encodings need care. The receptionist's number is only known once the office exists, so the opening case marks the owner with the sentinel 1 and maps it to me. 0 still means common and -1 means everybody. The old locked column was true only for the everybody row, so I derive it as owner == -1 and drop the column. In the rename cases an empty asked string means no prompt, so it must become an empty QStringList and not a list holding one empty string. Otherwise the comparison against Asked(office->prompts) and the final check on the chosen name would both go wrong. Every delete case asks something, so its asked list always has one entry.

The typing test does not need a table at all. Its five pairs fit in a local array, and one dialog can cover them all: before each case it types "Wo" and then the text under test, exactly as each old row did. The selection check and the "only common folders" check move into the script callback and run after every typing. The callback ends by pressing Cancel. A QCOMPARE that fails inside the lambda only returns from the lambda, not from the test function. So after ChooseFolder returns, I check that script->opened has exactly one entry, which confirms the dialog really opened once.

Otherwise the test bodies stay as they are: how a choice record is built, what the script presses, and the asserts on folder numbers, names and the text shown afterwards. Only where the values come from changes. The namespace-level helpers List and Names sit beside ClickRow, and the case structs sit next to them, so each test's data reads directly above the suite.

To confirm it, every former row of the four tables should still run under its old name and pass. For example, "folder gone" should still open on the common type with Accounts, Projects and Work shown and an empty search. "own name in another case" should still leave Calls, PRIVATE and Work with no prompt. "empty, no" should still ask "Are you sure?" and keep Private. The typing test should select Projects for "pr", Work for "WORK", nothing for "B" and "zz", and Accounts once the text is emptied.